A run written back out as qel text does not always read back as the same run. The old form "path/file": module splits at the last "/" into a path and a file name. That file name can be something other than a word, such as digits only, "a.b", or text with other symbols. Today only runs with an empty file name are written back in the old form, so these other runs fail to round-trip. Declarations should survive a write-then-read cycle unchanged.

Right now put_qel falls back to the old quoted form only when file_name_ is empty, there are no inputs or outputs, and path_ has no "/". Every other run goes through the general form: the quoted path, then the file name and the rest. That form probably needs the file name to be a token the scanner reads as a single word. The old form, though, can produce file names like "123" or "x.y". The scanner would read "123" as a number and split "x.y" into pieces, so the output does not parse back to the same run. I will add a small check for what the scanner treats as a word: letters, digits and "_", but not digits alone. A run without signals whose file name fails that check goes back out in the old form, as path + "/" + file name (or the path alone when the file name is empty), save for the cases below.

Some edge cases stay as they are. A file name that contains "/" can't use the old form, because the split at the last "/" would land in the wrong place. An empty file name still needs a path with no "/". Otherwise the reader would split the path and produce a different path and file name. Word file names keep the general form. Tests should round-trip empty, all-digit and punctuated file names, with and without "/" in the path. They should also confirm that a word file name still uses the general form.